Several test files each carry their own copy of the same small "read a whole file into a QByteArray, or return empty if it can't be opened" helper. The duplication should go, so that every test reads file contents the same way and any fix lands in one place.

Right now the settings test has a const member, iniBytes, that opens the ini file itself. It builds a QFile from getIniPath(), opens it read-only and returns readAll(), or an empty QByteArray if the open fails. Another test file has a free function, fileBytes, with the same body. The pelko tool test has a static helper, bytes, that is identical too. I'm pulling that body into one shared fileBytes(const QString&) behind a FileBytes.h header, which each test includes.

iniBytes stays, because it is a convenient name for "the current ini contents". It becomes a one-liner over fileBytes. Since it no longer touches instance state, I can make it static. The behaviour has to stay the same, including the empty result when the file is missing, because assertions probably rely on that. I'm leaving writeIni as it is. The test build also has to compile and link the new helper, and I'll check that separately.